A connection records nothing about its text conversions, its transaction isolation level, or whether read-write separation is in force. The code that reads replies and routes transactions cannot use these settings per connection. They should be stored with the connection and the login key and given sensible starting values.

Today wpi_key_info holds server, port and reuse_word, and wpi_con keeps formats, app_name and fnum2char_mode, but no conversion or routing state. I add an isolation field to the key, documented as 1 at creation; the init routine has to set it after its memset. On wpi_con I add a small conversion block: local code, server code (0 until the startup reply), two language ids, and the send and receive modes. A separate struct lets reply readers such as wpi_resp_get_err_msg take just the conversion settings rather than a whole connection, and a fuzz target can build such blocks directly. For read-write separation I add rw_active, primary_share in percent, and two int64 counters of transactions sent to the primary and to the standby. The comment says these counters are updated atomically.

wpi_init_con has to fill all of these. It copies env->local_code and env->language into the conversion block, leaves svr_code and both modes at 0, sets rw_active to 0 and primary_share to 25, and zeroes both counters. Tests should check these starting values and that isolation is 1 after key init. Reply parsing should be exercised under each receive mode.